Calls that return an error-carrying result, such as reading stdin, writing stdout, writing or flushing a frame, or the platform file operations, can have that result silently dropped. Nothing stops a caller from writing a frame or flushing a sink and ignoring whether it worked, so an I/O failure can go unnoticed. The compiler should warn whenever one of these fallible results is discarded. That goes for the public interfaces, their overrides (including test doubles), and the file-local helpers used in framing.

Right now the framing code's helpers return IoResult or std::expected values with no marking. That covers fill, write_all, and the read, write and flush overrides on StandardInput and StandardOutput. The same holds for the platform functions they rely on, like read_stdin, write_stdout and the file classes. A statement that calls one of these and drops the value compiles cleanly, even though the value is the only way an error is reported. The attribute that makes the compiler complain is [[nodiscard]].

I want to put [[nodiscard]] on the declarations themselves rather than wrap results in a custom must-check type. The result types stay std::expected, and nothing changes at call sites that already check their results. For the virtual read, write and flush, I mark the pure virtuals on ByteSource and ByteSink. I also repeat the attribute on each override: StandardInput, StandardOutput, the fuzz ShapedSource and StringSink. That way a call through the concrete type warns too, and the intent reads the same everywhere. The file-local helpers in the anonymous namespace get it as well, so a dropped fill or write_all result inside the framing code is caught.

Some callers may turn out to discard results today. One likely spot is a flush whose result is ignored on purpose. Each such site needs a look. It should either handle the error or say explicitly, with a cast to void, that it is ignoring it. The real test here is the build. With warnings treated as errors, it should compile cleanly after the sweep. The existing framing and fuzz tests should still pass, since behaviour does not change.